When the command-line tool is given a CSV file that the loader refuses (it throws a refusal carrying a message instead of just returning false), the run does not end cleanly with that message. The refusal should be reported to the user as an orderly stop carrying the loader's own explanation.

Right now csvTable calls vez::loadDelimitedText and only handles the false return, turning it into a std::runtime_error saying "cannot read" plus the file name. Probably the loader can also throw vez::RefusedFile, for example when the file is not really delimited text. Nothing here catches that, so it escapes past the way this file reports stops, and its message() is not delivered the way other stop reasons are. I wrap the load call in a try block, catch vez::RefusedFile by const reference, and rethrow it as Stop{refused.message()}. Stop seems to be the type this file already uses for user-facing endings, as with reportStop. I also include source/refusedfile.h.

The false-return path stays as it is. I catch only RefusedFile, so the runtime_error thrown inside the try still passes through unchanged. A test should feed a refused file and check that the run stops with the loader's message, not a generic error.